Two things in the main window's menu need fixing. First, the three tool items (Afname, Parameters, Verschillen) are enabled together with "Start DPCOM..." even before any debug window file has been loaded, although the tools need one. They should become available once a window file has been loaded and stay available after all windows are closed again. Second, a start command posted at start-up by its menu text should still run when its menu item is greyed out, since a start word names the command and is not a click on the menu.

Right now updateMenu enables StartDump and the three tool items as one group from a single flag, state.startItems, which defaults to true. So the tools can be picked before any window file has been loaded. The list side is also changing. MenuState gets separate startDump and startTools flags, and DebugWindowList remembers that a window was loaded. In this file I only need to split the one loop: StartDump follows startDump, and the other three follow startTools. The new test pins down the list side: startTools is false at first, turns true after an add, and stays true after the window is removed.

runMenuCommand currently finds the QAction whose text matches and calls trigger(). A disabled QAction ignores trigger, so a start command posted at start-up does nothing while its item is greyed out. With the tools now greyed until a file is loaded, this case becomes common. I could enable the action for a moment, trigger it, and disable it again, but that is fragile and changes visible state. Instead I keep the callable for each item. The local lambda `on` in buildMenu becomes a member, on(MenuItem, std::function<void()>), which stores the command in m_commands (declared in the header) and connects it to the action. runMenuCommand then matches the action text and calls the stored function directly, ignoring the enabled state. It still returns true when the text matches an item that has no command, and false when no text matches. This moves runMenuCommand out of the other source file, and the header comment needs to say "greyed or not".

A test for this part should check that a posted tool command runs while its item is disabled, and that unknown text still returns false.